The export command copies a channel or a time range as recorded. There is no way to get a short time-lapse out of it, no way to keep only the stretches where motion was found, and no burned-in date and time for someone watching the file elsewhere. Reviewers of long recordings want three things: a caption text track beside each video track giving each picture's date and time, a key-frames-only time-lapse at a chosen rate, and an export that keeps only the motion stretches, padded before and after. Each should be recorded in the sidecar so the chain of custody stays complete.

Today `CheckRequest` checks the output path and the range, then returns `kExportOk`. `ExportChannel` takes the request as given, works out the channels and output paths, and plans one export per track through `PlanExports`. The new request fields (`captions`, `keyFramesOnly`, `lapseFps`, `onlyStretches`, `stretches`, `stretchPad`) need validation and planning here. The sidecar writer and the command line are handled elsewhere.

For validation I reject a time-lapse whose `lapseFps` falls outside `kExportLeastLapseFps` to `kExportMostLapseFps`, both ends included. The comparison is written so that a NaN rate also fails. A key-frames-only export with `audio` set is a bad request rather than something to drop silently, because a lapse has no timeline that sound could follow. A negative `stretchPad` is refused. In `DescribeTracks`, each track gets a `captionTrack` title built from its track name when captions are on, and the title stays empty when they are off. That is how the sidecar's `PutCaptions` tells "none" apart from a real caption track.

Joining stretches rewrites each track's clock, so two cameras with different stretches cannot share one file. I considered failing the request when several channels are given, but forcing `split` is friendlier and matches the header's promise of "a file each". To do that I rename the parameter to `asked` and copy it into a mutable `request`, leaving every later use unchanged. The split has to be decided before `ExportOutputPaths`. After `PlanExports` succeeds, `PlanPieces` narrows the plans to the padded stretches and fills `channelsWithoutStretches`. A channel with none probably ends up contributing nothing, and the `kExportNoVideo` path that follows still needs a look. Tests should pin down the rate bounds, including the exact 0.1 and 1000 limits; the audio-with-lapse refusal; the negative pad; the caption title with captions on and off; and the forced split for multi-channel stretch exports, which must not happen for a single channel.